The program's serial port only knows real tty devices. When a port's device name (for example the COM1 entry in the program folder) points at a simulated module that listens on a local socket, opening the port fails, so neither the GUI nor the command-line tools can talk to the simulator. We want a port whose device is a socket to work the same way a real serial line does: open, queue and send bytes, read and watch CTS, report how many bytes are still waiting. That way the whole program can be exercised end to end without any hardware.

Right now QtSerialPort sends everything through its QSerialPort member. open() sets the port name to deviceName() and opens it read-write. isOpen() just asks port_. On Unix, handOver() writes pending_ to the raw descriptor in non-blocking mode. It retries on EINTR, stops on EAGAIN/EWOULDBLOCK and leaves the remainder for the next round. readCts, watchCts and transmitCount all ask the tty. When the device name resolves to a Unix socket, QSerialPort cannot open it, so the simulator cannot be reached through this class at all.

My plan is to keep QtSerialPort as the single port type the GUI and CLI already use, and give it a second backend. That backend is a SocketLine held in a unique_ptr socket_. It is created in open() when isSocketFile(deviceName()) says the device is a socket. I could write a separate port class instead, but every caller is built around QtSerialPort, and the tests create one with the module's folder as program dir. Branching inside the class keeps the queueing, pending_ and sent_ bookkeeping in one place. If the SocketLine fails to open, open() returns false and socket_ stays empty.

isOpen() must become "socket_ or port_ is open". Every guard that looked at port_.isOpen() directly has to go through isOpen(), or the socket path would be refused: setPortNumber, open, queue and handOver. close() resets socket_ together with clearing pending_ and sent_, and it still stops CTS watching first. stopWatchingCts() must also tell the socket to stop watching, not just drop watcher_.

For writing, I'll pull the raw write into writeSome(). It returns bytes written, 0 for "would block, try later", and -1 for an error. For the socket it delegates to socket_->send. For the tty it keeps the EINTR retry and the EAGAIN/EWOULDBLOCK handling, and it maps a zero-byte write to -1 as before. handOver's loop then only reads that result: negative fails, zero breaks, positive advances sent_. The non-Unix branch returns -1. The rest of handOver is still inside the Q_OS_UNIX block, so that needs checking. The socket path probably only matters on Unix anyway.

CTS and transmit counting go to the socket when there is one. readCts and watchCts delegate to SocketLine::readCts and SocketLine::watch. watchCts still calls stopWatchingCts() first, so an earlier watch is cancelled. transmitCount adds what is still unsent in pending_ to what the socket reports as queued, and returns false if that query fails. That mirrors the tty branch's bytesToWrite plus the unsent remainder. An edge case: a socket file whose simulator isn't running. The SocketLine open should fail cleanly there, and the CLI's port listing now tells "simulator" apart from "simulator, not running" using socketPresence.

Tests should drive the real QtSerialPort against an in-process simulated module whose COM1 is the socket. A VRAM transfer should leave the module's screen equal to the image sent. A FLASH page followed by the console's TF and DP commands should bring that page to the screen. Once a send has returned, the module should already have acted, which shows that CTS pacing and the transmit count work over the socket. A command file sent from the console should run too. On the CLI side, running simulate in the background and then send with --port pointing at the socket should update the snapshot and the flash file.